When the server link stops or a connection ends, every record still waiting in the queue is written to the spool so it can be sent after a restart. A replayed station-link record gets spooled a second time, because on the wire it looks like a live one. Its spool file is still on disk, so after the restart the record is delivered twice. Replayed link-state records should be left out of the spool, just as other replayed records are. Live link-state records and live events should still be spooled.

The spooling paths, the end-of-connection case and the stop-then-`SpoolWaiting` case, walk the queue and hand each undelivered record to the sink. Replayed records from a spool file must be skipped, since their file stays on disk until delivery. The check probably keys on message type or payload. A replayed `mtLinkState` entry looks the same as a live `mtLinkState`, so it slips through and is spooled again. The fix is to mark replayed-ness on the queue entry itself, not infer it from type or wire form, and to skip by that mark in every spooling path. Adding a type-based special case would just move the confusion somewhere else.

For tests, I extend the `ConnectionEnding` parameterised case by putting a replayed `spool/B.dd8` with `mtLinkState` into the mix. The expected spool output there stays the marked records only. I also add a stop test: a marked link-state, a replayed link-state and a marked event. After `RequestStop` and `SpoolWaiting`, the queue must be empty and the sink must hold exactly link-state 1 and event 2, in that order.